The BY-group unit tests check behaviour that a whole-step example program already covers, or should cover. That program is by_groups.kes, and it exercises DESCENDING, NOTSORTED, missing-value ordering and unsorted-data errors. The C++ tests repeat these checks at the plat_xbynext level, and several of them pin the full error sentence. Any wording change to that message then breaks two places. The unit suite should keep only what a whole step cannot easily observe: group ordering, rewinds, variable services, and the fact that an unsorted read stays failed. The example program should remain the authority on orders and message text.

This file has several tests that walk BY groups through plat_xbynext on small CSV inputs. DescendingAndMixedOrders checks group sizes under a mixed descending/ascending key. CharacterByValuesAndMissingValuesOrder counts five groups where missing kinds sort ._ then . then .A. NotsortedGroupsAreRunsOfEqualValues checks that runs of equal values form groups. The other two tests check the unsorted error text. UnsortedDataIsAnErrorNamingVariableAndObservation matches the whole ERROR line, including "WORK.T" and "ascending order of BY variable g". DescendingOrderIsCheckedToo matches the descending variant with a quoted character value.

These are behaviours a user sees through a DATA step with a BY statement. The example program by_groups.kes is meant to carry exactly those: the orders, NOTSORTED, missing values and the message wording. So these unit tests duplicate it. Pinning the complete sentence in C++ means any rephrasing has to be made twice. I will check that by_groups.kes really contains the descending, NOTSORTED, missing-order and unsorted cases before dropping them here. If it lacks one, that case belongs in the example, not back in this file.

One thing the example cannot easily show is that the handle stays failed once plat_xbynext has returned a negative value. A step stops at the first error, so it never calls the function again. That is worth keeping at the unit level. I will turn the unsorted test into UnsortedDataStaysFailed. It asserts two consecutive negative returns on the input g = 1, 3, 2. It still checks that the log names the offending pair. I am keeping only the fragment "observation 3 (g=2) follows observation 2 (g=3)", so the test confirms the right observations are reported without fixing the prefix wording. A short comment will point to the example for the full message and the other orders.

I also considered keeping the descending and NOTSORTED tests as cheap regression guards. They would only restate what the example asserts more completely, and the header comment should state clearly where coverage lives. I will update the top-of-file comment to say that this file covers groups in order, rewinds and variable services. Descending, NOTSORTED, missing values and unsorted data in whole steps go to by_groups.kes.

Edge cases to keep in mind are that the failure must persist across repeated calls, not reset on the second call, and that the observation numbers in the fragment are 1-based data rows (3 and 2). After the edit, open_by's third argument, NOTSORTED, may have no remaining caller in this file. read_group might also be less used. I will check whether either becomes unused and would trigger a warning, and trim the helper if so. The remaining tests, such as WithoutByVariablesTheDataSetIsOneGroup and BadByVariableNumberIsRefused, stay as they are.